When the program is started with no input chosen and no sound server answers yet, it settles on the demo for the whole session. This happens on desktops where the program starts before the sound server. When the server comes up moments later, the lights keep following the demo instead of what is actually playing. The wanted outcome: the demo plays while nothing answers. Once the server is up, the program listens to what is playing on the default output without a restart. There should also be a test against a real, private server that proves this.

Today `OpenInput` asks `PulseServerHasOutput` once. If there is no answer, it picks `InputChoice::Kind::kDemo`, and that choice is final. The cause is this single question at startup. A server that appears later is never looked at again. The fix I want keeps the monitor of the default output as the program's own choice even with no server, since a server that starts later almost always has an output. It wraps the live `PulseRecordingSource` in a `StandInRecordingSource` that plays the real-time demo clip until the capture is taken up. I only do this when no server answered and the session is not offline. An offline run still gets the plain source, and an explicit input is unaffected. I would rather not add a timer that asks `PulseServerHasOutput` again and swaps sources from outside. The wrapper keeps the engine holding one recording source and lets the capture's own retry decide when it is live.

Some things follow from this. `StartRecording` in the actions should report the choice actually made (`heard` taken from `InputChoiceText`). It should also announce the input before starting the source, because the capture's own status lines come from its thread. The header comments for `OpenInput` and `no_sound_server` need updating as well.

The test should start a private pulseaudio server with a null sink and a 1 kHz sine, but not start it yet. It points `PULSE_SERVER` at the server and builds the wrapper by hand. It checks first that the demo is heard while `StandingIn()` is true. Then it starts the server and waits until the wrapper stops standing in and sound is heard. The loudest of the first 18 bands must be band 10, which is where 1 kHz falls, so the test knows it hears the sine and not the demo. It skips when pulseaudio is not installed.